The min and max functions settle their result from one whole DATA array. That no longer works now that a single estimator also serves streams, where the data arrives chunk after chunk and no chunk is kept. Deciding whether every kept sample was the worst value must carry across chunks, so a streamed min or max gives the same answer as one call over all the data.

Right now settle_extreme takes DATA, the set's RESULT and WORST. If RESULT differs from the start value, it returns RESULT. Otherwise it scans DATA once to learn whether any sample was kept and whether a kept one equalled the start value. It then returns WORST when some sample was kept and none was the start value. That scan assumes all the data sits in one array. A stream feeds chunk after chunk and keeps nothing of a chunk beyond what the accumulator sets hold, so by the time it reads out there is nothing left to scan.

I'll split the work in two. A small carried record holds "kept" and "seen_start". After each chunk's feed_extremes, watch_extremes updates it. It skips the scan once RESULT has left the start value, since RESULT never returns to it, and it skips the scan once seen_start is already true, since nothing can undo that. Otherwise it scans the chunk, starting "kept" from the carried value. settle_extreme then needs only RESULT, WORST and the record.

The callers need updating too: min, and probably max, now go through the estimators. A test should stream the same samples as one chunk and as several, including an all-WORST run, an empty run and a run containing the start value, and check that the results match.